The user-facing Hungarian and English message pairs are written out inline wherever they are shown, across the form, the undo command, the journal checks and the folder search. Each pair should be defined once in a shared place. Then wording stays consistent and can be reviewed and changed without hunting through the code.

Right now TForm1::text takes a Hungarian and an English QString and returns one of them based on state_.englishUi. Elsewhere, small local pick helpers do the same thing with raw char pointers, and some places use inline ternaries on QStringLiteral. The cause is that no single owner holds the message texts. So the same phrase, such as "Cancel", gets retyped at each call site, and the pairs can drift apart. I'll give each message an identifier in a core catalogue. The form's text then takes a core::MessageId and delegates to core::message with englishUi. I could keep the two-string signature and only centralise the strings, but then every caller would still be passing text, which defeats the purpose.

The header needs the catalogue include because the new signature uses the enum. I also have to update every caller of text, for example teszt1Click. Messages that take arguments, like the undo question with %1, must keep their placeholders so .arg still works. A test should check, for each id, that the Hungarian and English texts are non-empty, and that text follows englishUi.